Errors raised by the image code carry only a message. A caller that gets one, for example from resizing an empty image to a zero size, cannot tell bad input from a failure such as being unable to create a decoder without matching on the text. Every error should say which kind it is: invalid input or a resource problem. Wrapping layers that add context should keep that kind. The helpers inside each image source file should also stay private to that file and not leak into the library's symbol space. The resize behaviour itself must not change.

The resampler keeps its helpers (`Plan`, `Kernel`, `make_kernel`, `fixed_weights`, `resample_rows`, `kLanes`, `kMinSplitWork`) in a plain nested `tempera::resample` namespace, so they have external linkage. `resize_lanczos3_rows` reaches them through `using namespace resample;`. Both it and `resize_lanczos3` reject an empty source with a bare `Error("cannot resize image: it is empty")`, and size problems come from `check_image_size`, which also throws a message-only `Error`. Nothing marks these as caller mistakes rather than environment failures.

`Error` is gaining a cause, and the codec and file layers are adopting it. Bad data and bad sizes become `ErrorCause::invalid_input`. A decoder that cannot be created becomes `ErrorCause::resource`. Wrappers rethrow with `e.cause()`. In this file both empty-source checks should pass `ErrorCause::invalid_input`. `check_image_size` is being updated in its own file, so zero, negative or oversized targets will already carry `invalid_input` when they reach here. The worker thread captures its failure as an `exception_ptr` and it is rethrown whole, so whatever cause a row failure has survives the two-thread path without extra work.

For linkage, I'm keeping the named `resample` namespace and nesting an anonymous namespace inside it, written as `tempera::resample` plus `namespace {`. I'm not flattening everything into one anonymous namespace directly under `tempera`. The named layer keeps this file's helpers apart from the JPEG, image-file and generation-result helpers, which follow the same pattern. The anonymous layer gives them internal linkage. The public functions then go in a separate `namespace tempera` block after the helpers close. The using-directive would still compile against the nested anonymous namespace. Even so, I'm replacing it with explicit `resample::` qualification at every use: the plan's construction, `make_kernel`, `fixed_weights`, `kMinSplitWork`, and all four `resample_rows` calls. That way it is obvious at each call site what is file-private, and it matches how `decode_jpeg` will read.

Edge cases stay as they are. When both dimensions already match, threads is forced to 1. The automatic thread choice still requires the work to reach `kMinSplitWork`, a height of at least 2, and more than one hardware thread. A `std::system_error` from starting the helper thread still falls back to doing every row on the calling thread. The helpers are gaining internal linkage, so any other file that referred to resample helpers by a qualified name would break. The helpers were never meant to be shared, but that still needs a quick search to confirm.

Tests should pin down that resizing an empty image with either entry point throws `Error` whose cause is `invalid_input`, and that a target of 0 by N, or one over the pixel limit, does the same. One resize run forced onto two threads and one left on a single thread should give identical pixels to confirm output is unchanged. A same-size resize should still come back byte-for-byte equal to its source.